Copying a large file is slow because the copy moves only a few kilobytes per call, a sparse source has every hole written out in full, and files larger than the old size field can hold are refused. Copies should be fast, keep holes, and stay byte-identical.

Today CopyAll reads into a stack buffer of COPY_CHUNK bytes (4096), counts down an int taken from src.size, fails outright when that size is negative, and writes every chunk it reads. I plan to raise COPY_CHUNK to 1 << 20. That is far too large for the stack, so the buffer moves to the heap, sized to the smaller of the file and one chunk, plus one byte. The countdown switches to src.size64 so the full size counts. When a chunk that is not the final one is entirely zeros, I seek forward instead of writing it. The final chunk is always written. Seeking past the end alone would probably leave the file short, so writing the final chunk keeps the length right without a separate truncate call.

The tests should pin down that the bytes come out the same when zero runs are at least one chunk long and sit in the middle, at the end, or fill the whole file. With a leading "a", the zero runs also fall off chunk boundaries. Each case should report no error in gLastErrorCode.